Several source and test files no longer match the project's formatting style. Examples are one-line function bodies, table columns aligned wider than needed, and long argument lists wrapped unevenly. Reformat these files so the formatter produces no differences and reviews stay free of layout noise. Behaviour must not change.

In this test, the expected list passed to ElementsAre for the recorded events is wrapped unevenly. The first line holds three key events and then the first mouse event. The remaining mouse events, Change, Click and DblClick are split over two more lines. The formatter breaks this list differently: the three key events stay together, then MouseDown and MouseMove, then MouseUp with Change, Click and DblClick. Nothing in the strings or their order changes, so the assertion means exactly the same.

The same pass reaches other files. In the control source, short one-line bodies such as Text, GetText, Value, canUndo and the Click handlers are expanded onto separate lines, and the MKVORN_ROUTE macro's trailing backslashes are realigned. In the script tests, the kKeys table padding is tightened and long ScriptCase initializers are split one field per line. I am deliberately not editing any expected strings by hand, so the outcome is layout only. The existing tests must still pass unchanged, and a second formatter run should report nothing.